On the shared server, an import and a clerk typing cheques at a counter can run at the same time. Nothing stops both from writing the same serial number. When an import row stands for a series of cheques, its check for serials entered meanwhile should cover every serial in the series, not just the first. And when an import or a series fails on the server, the session should not be left inside an open transaction still holding the firm or the serials, which blocks the office's next run and the next entry. Wanted: entries wait for an import, and failures leave nothing held.

Today `dodajCek` inserts the row and calls `t.commitRetaining()`. `dodajSeriju` wraps `upisiSeriju` in a `Savepoint`, releases it and then commits. Neither does anything to coordinate with an import. The import re-checks its serials just before writing, and another clerk's cheque can still land between that check and its insert. The import does not rely on a uniqueness rule to catch this, so the check alone cannot close the gap.

My plan is a hold on serial numbers, taken through `drziSerijske`. Counter entries take it shared (`true`), so clerks never wait for each other. The import takes it exclusively (`false`), and it holds it from the check through the write. An entry that starts during an import waits, and the import waits for an entry already in progress. I prefer this to locking rows or a whole table because it only orders the writers that matter. Ordinary reads and other work are left alone.

The failure case matters as much as the hold. A savepoint that rolls back on error undoes the rows but leaves the server transaction open. That open transaction keeps the advisory hold, and any tuple or transaction locks, until something else commits. So I replace the commit in `dodajCek` and the savepoint in `dodajSeriju` with a `WorkScope` on the transaction. It commits on success and, on failure, ends the transaction on the server. The import path probably needs the same treatment. The connection should end up idle with none of those locks, while the client-side `Transaction` still reports active, as `InsertsAllRowsOrNone` already expects.

That last point changes `InsertsAllRowsOrNone`. The failing trigger is created on the test's own transaction. If a failed import now rolls back the whole transaction, the trigger disappears with it, so the test must commit after creating the trigger and count cheques only after that. For series rows, the meanwhile check must expand `BrojRata` into all of the row's serials. The error should then name the row by the first clashing serial it finds, which may not be the serial written in the row.

The tests need to pin down several things. I extend `SerialsEnteredMeanwhileStopTheImport` so the first row becomes a three-cheque series, U-20 to U-22. Another connection then enters S-6, U-22 and U-21. The message must list "U-21, S-6", and nothing may be written. A server-only test holds the import's exclusive hold and starts an entry on a thread. It polls `pg_locks` for an ungranted lock on the clerk's backend pid, then asserts that the count has not moved. After the import commits and the thread joins, it asserts the count rose by one. The same test first shows that one clerk holding the shared hold does not stop another clerk's entry.

A second server-only test installs a plpgsql trigger that raises for serials like 'S-2%'. It runs a failing import and then a failing series starting at S-1, whose rate reaches S-2. After each, it checks that `pg_stat_activity` shows the session idle with zero advisory, tuple or transactionid locks. The cheque count should stay at one. On the local file there is only one writer at a time, so both new tests skip there. The threaded test also needs `<thread>`, `QThread` and the cheques header.